The code that reads online application rows reaches into the 121-entry field array using bare numbers: 3 for title, 6 for surname, 7 for date of birth, 29 and 91 for columns that are never encoded, 104 for the note, 105 for the upload key. The member-writing code and the consistency checks do the same. Nobody can tell what field[12] or position 91 means without a separate column list, and a wrong index reads as plausible. I want every meaningful column position named after what it holds, with no change to what is read, cleaned, decoded or refused.

Today readByRule leaves empty values and values of ten characters or fewer untouched. It also leaves positions 29 and 91 untouched at any length. Position 105 goes through DecodeOnlineNumber, and everything else goes through DecodeOnlineField. cleanFields trims and cuts particular slots: 3 to ten characters, 5 to fifty with apostrophes dropped, 12 to thirty with apostrophes dropped, and 34 and 35 to fifty. It passes 4 and 6 through CleanPersonName and upper-cases 8 and 11. ReadApplicationRow takes column 2 as the raw NI number, column 1 through readGivenMemberNumber, column 104 as the note and column 105 as the raw upload key. IncompleteApplicationRefusal checks field 7 for a date and field 6 for a usable surname. None of that is wrong. The problem is that the meaning lives only in the numbers.

The fix is to give each of these positions a name and use the names: Title, Forename, MiddleName, Surname, DateOfBirth, Sex, MembershipAskedFor, ResidentialStatus, UserField1 and 2, AgencyXml, DependantsBirthDates, Note, UploadKey and GivenMemberNumber. The names go in one shared `tw` scope, because the member-writing code (statement delivery at 13, marketing channels at 14) and the Checks class index the same array. Scattered local constants would only move the problem.

The names have to keep working as plain integers. They are compared against `position` and `columns`, used as `std::array` subscripts and passed to `row.text`. So they should be unscoped enumerators or int constants, not a scoped enum that would need a cast everywhere. I'm not turning the array into a struct of named members. The decode loop walks every column by number from 3 up to `columns`, and readByRule is keyed by position, so the indexed array has to stay. For the same reason the loop start of 3, the `columns >= 1` and `columns >= 2` guards, and `kLastField` stay as they are. They are bounds, not references to a particular column. The comment above readByRule still says field_105, and it could say the upload key instead.

The values must match the old numbers exactly. That matters most for UploadKey, because `columns >= tw::UploadKey` now guards the read of rawField105, and for Note, which guards noteText. If either is off by one, a row stops filling those slots without any error. The condition in readByRule has an ordering rule that must survive: the length check comes first, so a short upload key is returned as stored rather than decoded. The comment says as much, and the ValuesWithoutTheEncodingAreTakenAsTyped test relies on it.

Beyond this file, the member-writing code and Checks need the same treatment. I can see their uses of 3 through 8, 11, 13 and 14. Anything else that indexes `field` or `field_` by number still needs a look so that nothing is left half-converted. The test for this reader reads field 110 as the application code, so that position needs a name too. Whether other code also uses it I still have to check.

The existing EveryColumnIsReadByItsRule test is the right guard. It should index by the new names while keeping its expected strings unchanged: "Lord High", "Mary-Jo OHara", "15/04/1985", the thirty-character residential status, the two long plain values, fifty 'u's, the note, "4711" and "1". If every value still matches under the names, the mapping agrees with the old numbers. The NextBirthday test should set the date of birth through the name as well.